The main window's menu items for daily expense management and staff salary management do nothing today. Clicking them should open the daily expense list and the salary list, the same way other menu items such as N32 open their windows, so these records can be kept in the application.

Right now registerAppWindows connects the menu items to their windows through mainForm.registerWindow. That covers the catalogues, N32 for TFormtqts, and the system items such as s_xzczy, s_czysqgl and s_csh. Nothing is registered for N27 or N40, so those menu entries open nothing. The daily expense module (the h_rczcb queries, the edit dialog TFormxzrczc) and the salary field logic are being built now. I still need the list windows, TFormrczcgl and TFormyggzgl, in headers I can include here. I think N27 is the expense item and N40 the salary item, but I should check that against the menu definitions.

I will register them the same way as TFormtqts, with a lambda that returns a new window. That keeps creation lazy and consistent, and I won't touch the catalogue table, which is only for catalogue windows. Both list windows take no constructor arguments, so they must find their database connection on their own. I need to check that. A test should confirm that the N27 and N40 menu items open a window of the right type.